The diplomacy deal screens share a small helper, named only as "the other player", that picks the player an offer is being made to. That generic name sits in file-local scope and is the kind of name likely to be reused elsewhere. It can clash when several source files are compiled together, and it says little about what it returns. Along with similar generic local names across the UI, it should get a clear, specific name. The deal popup, pending-deals panel and approach chooser must keep showing and using the same partner as they do now.

Today the helper reads the deal popup's id and returns it as a player index when it lies in the range 0 up to but not including kMaxPlayers. Otherwise it falls back to 0. Four places call it. DealPopup::OnOpen uses it to prepare the offer. DealPopup::Refresh uses it to fill the second GDP field. PendingDealsPanel::Refresh uses it as the counterpart when filling the received and given rows. DealApproachChooser::OnOpen uses it to hide the OK button when the partner is not human-led. The logic is fine. The trouble is the name: "OtherPlayer" in an anonymous namespace is generic enough that another screen file probably has, or could easily gain, a same-named local. Merging translation units, for instance in a unity build, would then make the two collide. The other UI files need the same treatment for their generic locals: region buttons, group buttons, rally states, the row-to-unit helper and the on-screen check in the negotiation test.

I could wrap the file in a named namespace, as the test file gets, but for production screen code a precise name is the lighter fix. It also documents intent. I'll call it OfferPartner, because the value is the partner of the offer the popup was opened for, not just any other player. The body stays as it is, including the fallback to 0 for an out-of-range id, so every caller behaves exactly as before. Whether any other file still relies on the old name needs a quick search. Since it is file-local, probably none does.

This is a pure rename, so the compiler is the main check. The file must build both alone and combined with the other screen sources. Existing negotiation tests should still pass. They check that the pop-up and its controls fit on the screen and that an offer can be submitted with clicks.